Behaviour-machine tests for the trackpad drivers repeat the same boilerplate. They build the expected events with an optional trailing right click by hand, and they check that the machine ends idle with no button held and no gesture open in three separate assertions. I want shorter, shared checks that still say what went wrong when one fails.

Today a test like the Tessel two-finger-tap case copies c.expected, appends "R down" and "R up" when the case right-clicks, and compares. It then asserts three things apart: rig.State() is "idle", machine->HoldsAnyButton() is false, and machine->GestureOpen() is false. Other tests probably repeat that shape. I'll put two helpers in the shared test header. One takes the events and a flag and returns them with the right click's down and up appended. The other, templated on the rig type so each driver's rig fits, returns the state text with ", a button held" or ", a gesture open" tacked on when those are true.

Folding the leftovers into one string means a single EXPECT_EQ against "idle" covers all three conditions. A failure also reads as something like "idle, a gesture open" instead of a bare false. Both helpers take their inputs by value or const reference and change nothing. The callers then shrink to two lines. The existing cases are what should pin the helpers down. I'll check that the expected events and final states they produce stay unchanged.